When the campaign launches its random skirmish, the client treats it as a plain skirmish. It writes only the single-line skirmish result, and the campaign front end cannot read back the end-game codes or the end marker it waits for. A skirmish.cfg that carries the squad's pod slots ahead of the map keys should be played as a campaign mission. Its results should hold the full end-game codes and close with the end marker. The front end's skirmish.cfg must remain afterwards.

The direct client's skirmish path reads skirmish.cfg through the skirmish entry points. As the unit test frames it, the file should set gGame.skirmish: mode 1 for a plain file, mode 2 when POD_SLOT_BEGIN/POD_SLOT_END blocks come before MAP_NAME. A missing file should make loadConfig fail and leave the mode alone. The front end's switcher writes that file for screen 24 (the campaign's random skirmish), and the results it waits for must carry PRIMARY_END_GAME and end with END_GAMESOUT.CFG. A single skirmish line gives neither. I am keying the mode on the presence of pod slots rather than adding a new flag or command-line switch. The file the front end already writes is the only thing that marks this skirmish as part of the campaign, and a flag would have to be kept in step with it.

Beyond the unit test, I want an end-to-end check of the whole path. It builds the sample world and writes skirmish.cfg from mission_files::podSlotFile(sampleSquad()) followed by MAP_NAME 9 and the clan and force keys. It drives "/victory" on the console and then closes the window. The check is that direct exits with 0, GamesOut.cfg contains PRIMARY_END_GAME=1, and the file's last bytes are END_GAMESOUT.CFG with CRLF. It also checks that skirmish.cfg still exists, because the front end owns it and the client must not delete it. If the map has no navigation graph, the shutdown reason says there is no circle database, and then the test should skip rather than fail.